Saving a PNG today writes straight into the final file. Anything reading that file while the save is still going, or after a save fails partway, can meet a truncated picture. This matters most when pictures are saved off the main thread. The file should always hold either the old picture or the complete new one, and a failed save should leave no stray leftovers behind.

Right now savePng hands the destination path straight to IMG_SavePNG. The file is created and filled in place, so for the whole length of the write it exists half-written. If the write fails, the broken file stays there. The header is about to say savePng may run on any thread. The textures tool now also writes an icon that the window loads with IMG_Load, so a reader racing a writer is a real possibility.

I plan to write to a sibling file named path + ".partial" and then std::rename it over the target. Because the temporary sits in the same directory, the rename stays on one filesystem. On POSIX that replaces the target in a single step. On Windows, std::rename onto an existing file probably fails, which would surface as the new "cannot put the picture in place" error, so that is worth checking. On either failure I remove the partial file, and the thrown PlatformError still names the real path. A test should save over an existing file, confirm the result is the complete new PNG, and confirm no ".partial" file is left behind.